The alphabetical search form carries its own code for showing the record count, the "Page: p/pages" label and the Prior/Next enabled state. Other paged lists probably need exactly the same display. It should live in one shared place so every form behaves identically, including showing "Page: 0/0" when the list is empty.

Today TfrmAlphaSearch::RenderPage writes "Records: %1" into lbMain. When there are pages, it shows "Page: FCurPage/pages", enables btnPrior unless FCurPage is 1, and enables btnNext while FCurPage is below pages. Otherwise it shows "Page: 0/0" and disables both buttons. I want this in the shared helper unit next to SearchListedTerms and FillTrail. The helper takes the two labels and the two buttons as QLabel and QAbstractButton, so it does not depend on any one form's Ui type. The header only needs forward declarations.

The two branches fold into single conditions: APages > 0 && ACurPage != 1 for Prior, and APages > 0 && ACurPage < APages for Next. These must match the old branches exactly. I then swap the block in RenderPage for one call. Other forms with the same paging code probably need a look. A test should cover an empty list (0/0, both disabled), a single page (both disabled), the first page, a middle page and the last page.